Deleting a local file can permanently erase it without asking whenever it can't go to the trash. On a fresh account without ~/.local/share, the "trashed" file even lands below the working folder. Files should reach a real trash, and permanent deletion should need the user's confirmation.

Right now DeleteLocal calls QFile::moveToTrash and, if that fails, silently removes the entry for good. It reports Deleted, and the window only logs that afterwards. Worse, when the home data folder is missing, Qt's trashing files the entry below the working folder and still reports success. So I make the home trash myself, with files/ and info/ readable by the owner only. I also check that the landed path really sits in a trash's files/ folder, and if it doesn't, I move the entry back and drop its .trashinfo.

For asking, I give the header a std::function callback that defaults to empty, so existing callers and tests keep the old behaviour. I add a Kept kind to TDeleteOutcome for when the user declines. The callback keeps the header free of any window. The window passes a lambda that lifts the wait cursor while the question is up. A test should use a fresh HOME with XDG_DATA_HOME unset. It should check that the file and its .trashinfo land under .local/share/Trash, that each folder made is owner-only, and that the working folder stays empty.